When someone asks for the product user of an operating-system account, the user alias file is read from the shared administration folder. Anyone who can write there can put a symbolic link or a FIFO at that name. A link should not turn another file into an alias map, and a FIFO should not leave the caller waiting forever. In both cases the lookup should behave as if there were no alias file, so the account keeps its own name.

Today the alias file under server/Net/usralias.cfg is opened like any ordinary file. A link at that name is followed, so the aliases of whatever it points at are applied. A FIFO probably makes the open or the read block until some writer appears. The fix belongs in the shared opening path, not here. Other readers of the shared folders get a no-follow open that accepts only a regular file: the check-out files, the administration files and `ReadTextFile`. The alias reader probably goes through that same text reader, but I still need to confirm it. If it opens the file by its own route, that route has to switch to the no-follow open as well. I prefer this to checking the file type first and then opening, because the open itself refuses the link or FIFO and leaves no gap between the check and the open.

In `CadUserTest` I pin down both cases against `NSYST_MapOSUserToCADUser`. First I write a real alias file that maps jdoe to sysadm. I move it aside and put a link to it at the alias name. The call must return 1 with "jdoe" in the buffer, meaning the mapping in the linked file is not applied. Then I remove the link and place a FIFO there with the shared `HeldFifo` helper. The call must finish within five seconds and give the same result. The buffer length must be reset before each call.